The stored list font is turned into a Windows font, and back, in two places: the setup dialog has its own conversion for the font chooser and the sample box, and the quick search window has another. They already disagree. One treats a colour as a system colour only when its high byte is 0x80, the other whenever any high byte bit is set. The setup dialog's sample box also paints a stored system colour as a raw value. I want one shared conversion, so both windows show the same font and colour.

Today the setup dialog carries its own helpers. `ColorRefFrom` resolves a colour to `GetSysColor` only when the top byte is 0x80. `FontHeight` gives negative pixel height from points. `ToLogFont` and `FromLogFont` map `TFontDesc` to and from `LOGFONTW`, covering weight, italic, underline, strike-out, charset, pitch and the face name through code page 932. The main search form has a second `MakeFont` that builds the same `LOGFONTW` field by field, with slightly different details. It masks the charset with 0xFF, and its `TextColor` treats any set high bit as a system colour index. So the same stored setting can mean two things depending on which window reads it.

There is also a plain bug in `SetListFont`. It passes `font.Color` straight into the bevel label's font colour with no resolution at all. A stored system colour reaches the sample box as a value with its high byte set, while the font chooser, seeded through `ColorRefFrom`, shows the resolved colour. The fix for both problems is the same: one view-font module under `ui`, offering `ToLogFont`, `FromLogFont` and `ColorOf`. The setup dialog and the main form call only that. `SetListFont` then runs the colour through `ColorOf` before it reaches the label, and `Button1Click` seeds `rgbColors` the same way. I prefer this to just copying the dialog's helpers into the main form, because the point is to have a single rule. I have to choose which system-colour test `ColorOf` keeps and make sure it matches what the settings actually store.

The main form keeps one thing of its own. A font with no size there falls back to `kFormFontPoints`. So its `MakeFont` takes the description by value, fills in the default size when `Size` is not positive, and hands the rest to `ui::ToLogFont`. The shared conversion should not pick a default, since the setup dialog never wants one.

Alongside this, the low-level Win32 pieces move out of `ui` into a `win32` namespace: module lifetime, handles, and DPI helpers such as `FontHeightAt`, `Scaled` and `WindowDpi`. In this file that means including `win32/dpi.h` and `win32/module_life.h` and using `win32::OurFrame` in the hot-key subclass proc. The bevel label code switches to `win32::UniqueHbrush` and `UniqueHfont`. The test helpers, such as the dialog driver, setup driver and test canvas, probably belong under `tests` with their own namespace rather than in `ui` and `host`. I should check that every remaining caller of the old `ui::` names compiles.

The bevel label is also moving to a single `BevelLabelState` value instead of separate alignment, layout, font and caption setters. The constructor therefore builds a centred state, and `SetListFont` reads the current `State()`, changes only the font and caption, and sets it back. That keeps the centring from the constructor. I need to confirm that `SetState` repaints in the same way the old setters did.

For tests, the two-way conversion test at several DPIs no longer belongs to the setup dialog. It should move beside the shared module and keep checking height, style bits, charset, pitch and face name. I would add a case for `ColorOf` with a system colour and one with a plain RGB value. The existing sunken-box test, with pure red as the view font colour, should still find red glyph pixels. A variant that stores a system colour would pin down the sample-box fix. The layout tests only change to the `win32::Scaled` and `WindowDpi` names.